When a render is asked to also save the plugin state, and the state path cannot be written, the failure only shows up after the whole render has run. On long renders that wastes a lot of time. An unwritable state path should stop the run before any rendering happens, the same way an unwritable output file does.

Right now runRender opens the output through PendingFile wav before the writer is built, so a bad output path fails up front. The state file is handled differently. The optional PendingFile is declared empty and only emplaced after writer.finish(), once the render and the non-finite warning are done. If options.saveState points somewhere unwritable, we learn that only at the very end. That comes after the render time has been spent, and probably after the temporary wav has been written and then thrown away.

I'll move the stateFile emplace up next to the wav so both are opened before rendering begins. The later block then only checks stateFile, reads plugin->chunk(), and calls writeAll. I still have to take the chunk after rendering, because the state should reflect the plugin after it has processed the audio. So only the opening moves earlier, not the data capture. The "both or neither" rule still holds because wav.commit() happens after the state write, though I should check how PendingFile cleans up if it is destroyed without being committed. A test should point saveState at an unwritable location and check that the run fails early, with no output file left behind and, ideally, no rendering done.